The velocity curve dialog and the two System Exclusive dump dialogs (send and receive) should each open as a modal frame that has a caption, a system menu and a minimize box, so the user can minimise them. Tests should pin the frame style of each dialog.

The dump dialogs currently get their frame from the helper SetDumpDialogFrame in the shared dump dialog code. It sets Qt::Dialog, title, system menu, minimize and close hints, and the app icon. I'm folding that into a common CDumpDialog base constructor, which also builds the template and finds the text box. The curve dialog, CCurveDlg, only calls res::BuildDialog and sets no window flags, so it probably lacks the minimize box. It needs the same flag set right after building. I set the flags after BuildDialog so nothing in the builder overwrites them.

Once minimise works, restoring the window fires a show event again. In the dump base I'm letting only non-spontaneous shows run OnInitDialog, so a restore doesn't re-initialise the dialog. The tests for the receive, send and curve dialogs should check that WindowMinimizeButtonHint is set. For the curve dialog, the tests should also check WindowSystemMenuHint.